Updating reminder and to-do statuses holds the file's write lock for too long. Today the rows are read again and each change is decided and written under the lock, so on a large catalogue other connections wait through all that work. The lock should cover only the writes themselves. The resulting file, and what the lists are told, must stay exactly as they are now.

Today `UpdateStatuses` makes a first pass whose writer only plans and notes whether anything would change. If something does, it takes the write lock, reads the rows again, and decides and writes row by row in that one transaction. I want the planning pass to keep its writes in order: status, a row's own status, dates, or end alone. It should also keep the repeating rows the overdue pass moved on, so the pass over current rows can find them at their new dates. The transaction then only replays that plan. A copy whose master is gone gets no planned write, which matches the engine's zero-row update when writing directly.

A plan is only valid if no other connection wrote to the file between the read and the lock. How to detect that still needs a look. When it did happen, I fall back to the present re-read under the lock. I expose the choice as a defaulted parameter, so a test can run both ways over copies of one file. The test should build every mix of type, status, repeat code, dates and master kind, and require identical rows and identical identifiers told to the lists. I stop promising their order, since each identifier and how often it is written is what the two ways must share.